When results are present, Exit asks whether to keep them in a Yes/No box. That gives no way to back out: No deletes the results and closes the program. Users need a Cancel button on that question, so they can stay in the program with nothing deleted. Escape should act as Cancel there, and as No in a plain Yes/No box.

Today SAIR asks KeepResultsQuestion with kMessageYesNo. Yes runs copyResults, and only a copy that returns no folder keeps the program open. No, or Escape, which the Qt test maps to kAnswerNo, falls through to deleting the files. I want a third flag, 3 (Yes, No and Cancel), with a Cancel answer of 2, to match the Windows numbering the platform already follows. SAIR then returns early on Cancel. I could instead have treated Escape in the Yes/No box as a cancel. That would leave no visible button for it and would blur what No means, so a real Cancel button is clearer.

The Qt message box has to map Escape to Cancel when the box has a Cancel button, and keep mapping it to No otherwise. The existing Escape test becomes a loop over both flag values, and each failure message carries the flag. The scripted platform should reject any answer the box has no button for, such as Cancel in a Yes/No box. The run story also needs a case where Cancel at Exit leaves everything in place.